The scanner selection is stored and found only by its SANE device name. Many backends build that name from the USB bus and device number, so a scanner that is unplugged and plugged in again can come back under a different name. The stored selection then no longer matches, and the user gets asked again, or an unattended run finds no scanner at all. The selection should be remembered by the scanner's product (vendor and model), and it should still tell apart two devices of the same product. Selections already stored as device names must keep working.

Right now SelectSource walks the installed sources and opens the one whose device name equals the stored name. If nothing matches, it shows the host's chooser with a plain list of device names, and that is skipped when the run is unattended or there is no host. SelectScanner writes whatever name was selected into Setting::Source. m_sourceName holds that device name, and OpenSource passes it to m_session->Open. A device name that changes on replug is enough to lose the selection.

I will store two values. Setting::Source gets the product name from scan::ProductName, and a new Setting::SourceDevice gets the device name that currently has that product. m_sourceName keeps the product and a new m_sourceDevice keeps the device, which OpenSource opens. The search order goes into a free function, SourcesToTry, which returns indexes so it can be tested without a session. The first tier is a source whose device name equals the stored value, because older settings hold a device name there. The second tier is the stored device, but only while it still reports the stored product. The third tier is every other source of that product, in SANE's order. An index already added is never added again, and an empty stored value gives an empty list.

I considered simply falling back to the product name when the device name fails to match. That alone cannot pick between two devices of one product, so the stored device breaks that tie. It does so only when its product agrees, since a device name can be reused by a different scanner. SelectSource tries each candidate in turn and returns 0 at the first that opens, with the product name in outName. If none opens, it goes to the chooser as before.

The chooser has to change along with this. It should get the full SourceInfo list and the index of the source in use, taken as the first entry of SourcesToTry for the stored Source and SourceDevice. That way the host no longer compares names itself. The chooser still returns a device name. I look that name up in sources to get its product for outName, and fall back to the raw name if it is missing. The wx chooser should show each entry as the product with the device name in parentheses, or just the name when the two are equal. The test host's override changes to the new signature. The header comments for SelectSource and SelectScanner need updating too.

Tests should pin down several cases, run unattended so nothing asks. A stored device name from an older setting opens that device. The product plus its stored device opens that device and not the first of the product. A stored device that is gone opens the first device of the product. No stored device opens the first of the product. A stored device belonging to another product is ignored. An unknown product opens nothing. The existing test should now expect product names back from SelectScanner and in Setting::Source, and the device name in SourceDevice.